A USB keyboard/mouse object read from a project file can carry numbers at the edges of the int range: a base pin of "99999999999999999999" or its negative, or a port of INT_MAX or INT_MIN. Today these values can wrap around when pins are worked out, so a generated header may hold nonsense pins such as -2147483648. The project check should report these values as errors. Generating anyway should still give the one library file, keep pins within a sane bound, and never write a wrapped-around pin, even with another object placed alongside.

The USB keyboard object takes its pins from the base pin string and the port number in UsbKbmSlots, and m_strPin holds the same base. Probably the kind's PinsOf adds an offset from the port to the parsed base, or parses the base with a plain string-to-int. With a base of twenty nines, or a port at INT_MAX or INT_MIN, that sum or parse overflows. The pins that come out wrap to large negative or positive values, and they flow into the header and into whatever places the next object among the free pins.

I want the arithmetic to refuse out-of-range input rather than rely on later clamping. I'll parse the base in a way that reports overflow, and do the base-plus-port sum in a wider type or check it before adding. When the result falls outside the int range, PinsOf should fall back to small bounded values, and CheckProject should report an error naming the bad field. Clamping to INT_MAX instead would still print a ten-digit pin, so I won't do that. Both signs need cover, since INT_MIN negation and minus-twenty-nines are separate failure paths. LibraryFilesFor must still return exactly one file, so the kind's library choice must not depend on a pin parse that could throw or bail out. Placing a second object, here a servo, goes through the same pin list, and that path probably needs a look as well.

The test should walk the four extreme cases. For each it should check that there is an error finding, that there is one library file, and that every pin's absolute value stays at or below 1000008. After adding a servo and generating, neither "-21474" nor "21474836" should appear anywhere in the header.